When the desktop cannot open the agent's verification page itself, the verification address, which carries the account, is handed straight to xdg-open on its command line. It should instead reach the browser through a private page. The login page test should expect that and still check the final address.

Today pageTheDesktopCannotOpen takes the first argument xdg-open received. It checks that this argument starts with site() plus "/login/verifyWendoAgent?" or "/login/forgotpassword". For "verify", the handler will now get a file:// address instead. That file is a page holding a link on to the real address, so the account's query string never sits in the handler's arguments. "forgot" carries no account and keeps the direct address.

In the test, for "verify" I first require the argument to start with "file://". I then read the copy of the page that the handler stub keeps through handler.page("xdg-open"). The agent probably removes its file afterwards, which is why I read the copy and not the file itself. I pull out the href with a QRegularExpression and turn "&amp;" back into "&", since the address is HTML-escaped in the page. After that, the same prefix check as before applies to that address.